Adding a row to a data page can leave the page invalid. Nothing stops a page from holding more rows than the per-page limit, and the space check may let the new slot entry overlap row bytes. A full or too-tight page should refuse the row cleanly.

Today addRow refuses only an empty row or one larger than roomForRow(page). It then takes the next slot from rowCount, places the row just below rowsStart, and writes that slot entry and the new count. It never compares the row count with data_page::kMaxRowsPerPage. I have not checked whether roomForRow reserves the two bytes of the new slot entry. I also have not checked whether it can wrap when the slot table already reaches rowsStart. Rather than depend on either, I do the check inside addRow itself.

The check first refuses when slot is at or above kMaxRowsPerPage. It then takes the end of the slot table including the new entry, slotOffset(slot) + 2. It refuses when rowsStart is at or below that point, and only then subtracts, so unsigned arithmetic cannot wrap. A row that exactly fills the remaining gap is accepted. Other callers of roomForRow, probably the writer choosing a page, need a look so they agree with this rule.

Tests should cover:
- refusal on a page already at kMaxRowsPerPage rows;
- acceptance of a row that fits the gap exactly, and refusal of one byte more;
- refusal of an empty row;
- the page left untouched after any refusal.